Each OpenAL mixing context we open reserves auxiliary effect sends for every one of its voices. No sound ever goes through an effect slot, so that memory is wasted, and there are two contexts, one for effects and one for music. The device should keep no auxiliary sends at all. Sound effects and background music must both still play.

Today CDSoundEngine::initOpenAL builds its context from just ALC_FREQUENCY at the mixer rate. CDAudioManager's constructor builds the music context on the same device with its own copy of that list. Neither asks about auxiliary sends, so OpenAL Soft uses its default. The mixer then keeps state for every send of every voice, and a context has 256 voices whatever source counts we request. Two sends come to about 0.75 MB per context, all unused. The fix is to pass ALC_MAX_AUXILIARY_SENDS as 0, which needs AL/efx.h. The device's attributes are the ones the last context asked for, and they hold for all its contexts. So it isn't enough to fix one call site: the music context comes second and would undo a setting made only in the engine. I'll move context creation into one shared helper, CDCreateMixingContext(device, rate), declare it in the header, and have both call sites use it.

The test should query ALC_MAX_AUXILIARY_SENDS on the engine's device after the manager has built both contexts, and expect 0. It should also check that nothing broke. A loaded short.wav should play and return a source other than kCDNoSource. Background music should report playing, and framesDelivered should rise above zero within a bounded pump.